The sketch tests are split into many small cases that each repeat the same archive boilerplate: write a value to a zcArchive, pull out the bytes, copy them, poke one byte or one f64, then read back. Several neighbouring cases cover one feature between them, such as payload values and bounded readers, or header parsing and malformed framing. I want each feature area covered by one broader test whose name says everything it checks, with the repeated archiving and byte patching done through the shared test helpers. Coverage must not shrink, and the sketch-mark check should pin its exact bytes.

Today the file has pairs of TESTs that really belong together. ValuesSurviveTheirPayloads and BoundedReadersRefuseBadCounts both exercise op payloads. ParsesBlocks… and MalformedFramingIsRefusedAndTheHeaderKept both exercise zc_UISketchOpHeader. The two version-0 archive tests go together, and so does the back-reference test with the archive round trip. The copy test belongs with growth. Some of these hand-roll their archiving: `zcArchive out; out || x; out.bytes()`, then a mutable copy, a byte store, and a fresh `zcArchive in`. The local archived() helper even takes its sketch by value just to do that.

I will fold each pair into one TEST and rename it so the name lists every property checked, for example ValuesSurviveTheirPayloadsAndBoundedReadersRefuseBadCounts. I will keep each former test's intent as a short comment at the point where its part begins. Splitting along other lines is possible, but the other test files in this suite are getting the same treatment, so this file should match them. The repetition goes through zc_test: ownBytes for "archive this and give me the bytes", withByte and withDouble for a copy with one value changed, and expectOwnRoundTrip for write-read-compare. I still need to check that each of these exists in the test support code with the signature I am assuming, and add any that are missing. archived() becomes a one-liner over ownBytes and takes a const reference.

Merging puts names into one scope, so some of them collide. The UTF-16 payload variable `text` clashes with the later `Bytes text` used for the unterminated string, so the first becomes `unicode`. In the archive test `bytes` is already taken, so the back-reference archive becomes `refs`, its sketch `single` and the loaded one `twice`. In the version-0 test, the GenRect value `expected` clashes with the expected sketch, so it becomes `genRect`. In growth, the copied sketch becomes `held`, and the header under test in the framing lambda becomes `kept`. I also rename `old` to `earlier` for readability. With renames like these it is easy to swap a reference by accident, so every use has to be rechecked.

The malformed-framing part used to build a separate `width` copy for the one-argument parse. Now the four byte patches go straight through withByte inside the loop. The one-argument case parses a temporary zc_UISketchOpHeader over withByte(bytes, 6, 0x80), which is the same byte the old `width[2 + 1 + 3]` set. The version tweaks for "version 2" and for the record's own version byte become ownBytes of a signed char, and withByte at the located offset. The negative circle radius becomes withDouble at offset 16.

For the mark, the old check only confirmed a size of 8 + 5 and a zero version byte, then round-tripped. I would rather use expectOwnRoundTrip and then assert that everything after the 8-byte header is exactly {0, 4, 3, 2, 1}: version 0 followed by 0x01020304 little-endian. That pins the byte order and is stronger than the size check.

Nothing in production code changes. The risk is losing an assertion in the merge, so I will compare each old body against its new home line by line. The copy and eraseAndDelete checks must survive intact, and so must the back-reference WrongClass case, and the temporary in the header check must still throw BadParams.